The source tree has a flat layout with folders like app, common, drives, folders, results, scan and exchange, which mixes UI widgets with non-UI logic. The wanted outcome is a split into an engine half and a ui half. This layering needs to be visible in every include path, including the UI tests.

Today this UI test includes headers by their old flat paths. Examples are "app/MainForm.h", "common/AppDialog.h", "common/AppMessages.h" and "results/DeleteDialog.h". The old "common" folder holds both Qt widgets, such as AppDialog, FolderPicker, GradientButton and Screen, and app-wide messages. Once the headers move into engine/… and ui/…, these paths no longer resolve. So every test source has to be updated, not just this one. The sibling tests and screenshot tools need the same rewrite.

The mapping is fixed by where each header now lives. AppMessages goes to engine/core. The widgets from common go to ui/kit. This test's app, drives, folders and results headers go under ui/. I keep the includes sorted alphabetically by full path, so engine/ comes before ui/. I leave test-local headers like "UiTestMain.h" alone.

No test logic changes. The check is that the test builds against the new layout and still passes. It is also worth checking that the build's include directories point at the new source roots.